The 新增学生卡 dialog builds and wires every student field itself: name, spelling, sex, birthday with its checkbox, ID card, phone, address, memo, 民族, the parents' details, records, the photo box and its file chooser. Another student form probably needs the same fields with the same behaviour, such as pinyin from the name, an upper-case spelling, the birthday toggle and click-to-choose photo. Keeping two copies lets them drift apart. I want this dialog to use one shared student-fields piece. Its outward behaviour and its test hooks (photo chooser, photo bytes) must stay as they are.

Today TformMemberAdd holds some twenty raw widget pointers for the student section. It owns the photo state in m_chooser and m_photo, with a default QFileDialog chooser. It installs an event filter so a click on Image1 picks a photo. It wires BMLNameChange to fill the spelling and toggles the birthday edit from chkBirthday. It also has its own loadGrades. All of this is generic student-entry behaviour and has nothing to do with registering a card or a course. So I am moving it behind a single StudentFields member, m_student, and the header keeps only the card and course widgets. The column list that insertStudent writes is moving into a reusable studentColumns(Student) as well, and it adds the birthday only when one is set. The local withUnit helper becomes a shared boxWithUnit, and grade loading becomes fillGrades(BMLCTNO, m_db).

I am not just exposing the existing widgets to other forms, because then the photo, pinyin and birthday logic would still have to be copied. I keep setPhotoChooser and photoBytes on the dialog, but they move out of line and forward to m_student. That way tests that swap the chooser and read the bytes compile unchanged. The constructor seeds the photo from Photo::defaultPath() through m_student->setPhoto. The eventFilter override, showPhoto and Image1Click disappear from this class. I still need to check that collect() now reads the student fields through the new class. BMLCTNO stays here, because the grade combo and the BMLCTNOChange handler remain on this dialog.

Tests should cover these points. A save with the placeholder photo still stores empty bytes, and after a chosen photo it stores that file's JPEG bytes. An unchecked birthday leaves BMLBirthday out of the columns. Typing a name still fills the spelling, and the spelling is written in upper case. The grade list is still filled when the dialog opens.